Whether the client starts when the user logs in is decided by the autostart entry the package installs in the system's XDG autostart folder. A user cannot change that from the client: the settings have no switch, and the system file must not be edited for one person. We want a "Beim Anmelden starten" switch on the telephone page that follows the desktop's own per-user override. It should leave any autostart entry the user wrote alone, apart from the on/off keys, and report clearly when the override cannot be written. The platform layer needs tests that fix this behaviour down.

The sandbox tests in this file cover files, folders, the session lock and the runtime folder. Each test runs against a private config home and a machine root, and sets XDG variables to point into them. Nothing here covers starting at login yet. The settings window will need a small platform module that answers three questions: is the package's entry there, is it on for this user, and can it be turned on or off. That module belongs under platform/system next to the others, and its tests belong here with the same sandbox.

The approach follows the XDG autostart rules instead of inventing one. The package ships its entry under the config dirs, taken from XDG_CONFIG_DIRS or, when that is unset, from the machine root's etc/xdg. An entry with the same name in the user's config home autostart folder overrides it. Hidden=true or X-GNOME-Autostart-enabled=false in that override disables it. Deleting the system file needs root, and a per-user service unit would bypass what desktops show in their own startup dialogs. So turning it off writes the override, and turning it on takes the disabling keys away again. The state has three values: Missing when no system entry exists, and otherwise On or Off. The settings page disables the checkbox when the state is Missing.

Reading the disabled flag is where mistakes creep in, so I want a table test on the parser alone. Only keys inside the [Desktop Entry] group count. A Hidden=true in a [Desktop Action] group or before any group header means nothing. Comment lines are skipped. Spaces around the equals sign are allowed. Hidden=false and X-GNOME-Autostart-enabled=true do not disable.

For writing, the edge cases are about keeping content intact. If the user has no entry, turning it off copies the system entry. Any existing X-GNOME-Autostart-enabled line is dropped from the copy, and Hidden=true plus X-GNOME-Autostart-enabled=false go at the end of the Desktop Entry group. If the user already has their own entry, with a comment, a custom Exec and an action group, turning it off replaces their Hidden=false. The two keys go inside the Desktop Entry group, before the action group, and every other line stays as it was. Turning it on again strips exactly those keys from the user's own entry. A copy the client made itself is removed entirely, so the system entry rules again. How the module tells the two cases apart is something I still have to settle in the implementation, probably by comparing against the system entry. Doing either operation twice must give the same result as doing it once.

The search order of XDG_CONFIG_DIRS matters. The first listed folder that actually holds the entry is the one that counts. A folder without the entry is skipped, and a later folder's entry is ignored. The fixture therefore saves and restores XDG_CONFIG_DIRS and unsets it by default, so the machine-root default applies.

Failure must surface with a usable errno, because the settings page logs it and shows it in an error box. A regular file placed where the user's autostart folder belongs should make the off switch fail with ENOTDIR and leave the state On. The settings window test checks the UI side: apply versus cancel, the 0644 mode of the written entry, and that a window opened later shows the saved state.